The "练习" menu today lets the learner control playback, go back to the start, change speed, and set how often a stretch repeats and the pause before each repeat. It cannot move through the audio one sentence at a time. Learners want to go to the previous or next sentence and repeat one from this menu. They also want to turn on shadowing and dictation there. Shadowing needs its own pause length, scaled by the length of the sentence, and the choice should be remembered for the next run like the other practice settings.

PracticeMenu currently takes the PlaybackController, the mute action, AppSettings and MessagePresenter. It builds the menu from those: the restart action, then a separator, the speed items, the repeat-count and pause choices, and mute. Nothing in it knows about sentences. The new SentenceController owns the previous, next, repeat and shadowing actions and the shadowing factor, so the menu only needs a reference to it. Dictation is a separate action owned elsewhere, probably by the main window, so I'll pass it in as a plain QAction* the same way mute already is.

The sentence items go right after "restart", behind a separator, since they are also about where in the file you are. The order is previous, next, repeat, then the shadowing toggle. Next comes a "跟读停顿" submenu, then dictation, and then the existing separator and speed items. I'll reuse the existing choices helper rather than building a second radio group by hand. That way the shadowing pause is persisted under its own key, "shadowingPause", with a default index of 0, exactly like "pause". The four labels must line up one-to-one with SentenceController::kShadowingFactors. I'll note that in a comment next to the list, because nothing checks the pairing. I'll also name the submenu "shadowingPauseMenu" so tests can find it.

applyShadowingPause mirrors applyPause. It indexes kShadowingFactors with the chosen index, hands the factor to setShadowingFactor, and stores the choice. Out-of-range indices are only a concern if a stored value is bad. The choices helper presumably handles that the same way it does for the pause, though I should check. The constructor, the header's declaration and the class comment need updating. Every place that constructs PracticeMenu, most likely MainWindow, has to pass the controller and the dictation action.

Tests should pin down a few things. The menu holds the sentence actions and the dictation action in that order. Picking each shadowing-pause entry sets the corresponding factor. The choice comes back after a restart through AppSettings.